The widget code under the "mac/" directory is not macOS-specific; it is the shared Qt UI. The directory name is misleading. The UI sources are moving to a platform-neutral "UI/" tree. The AgreeDeliver view test has to keep building against the new header locations.

This test includes AgreeDeliverView, AccountLoadFailedRow and the MF form widgets (MFButton, MFInput, MFNotice, MFRow, MFSwitch, MFSwitchRow, MFText) through "mac/Accounts/..." and "mac/Form/...". Those headers are being relocated to "UI/Accounts/..." and "UI/Form/...". The new AgreeDeliverView header already includes "UI/Form/MFFormPage.h". The old include paths will stop resolving, so the test needs to point at the new ones.

In this file the fix is only a path swap. Every header here keeps its own name and keeps its Accounts or Form subfolder. Some files elsewhere change subfolder as well: MFStyle and CachedImage move to "UI/Look", and SheetFrame moves to "UI/Pages". None of those are included here. The sibling tests for RefundCancel, ConfirmReceipt, ProxySettings and the form screen test get the same treatment. No test logic changes. The test passes if it compiles and still exercises the view as before.